When a run's budget takes the UREF and RREF uncertainties from the journal, it treats the two references as independent. They often come from the same earlier calibration run, though, and then they share contributions. That shared part is dropped, so the combined uncertainty is wrong. When both latest budgeted entries for a channel were written by one run, their covariance should be taken into account.

Today RunBudgets fills in.uref.uncertainty and in.rref.uncertainty from LastUncertainty and has nothing that tells it whether the two references are correlated. The journal can already load a full RecordedBudget for an entry through Budget(id). I want a Journal query that returns both reference budgets only when they can be paired. For each constant it takes the latest entry at the address and channel that has code 0, a non-null expanded_uncertainty and coverage_factor > 0, ordered by time DESC, id DESC. I mean that selection to match the entries LastBudgeted reads, so the covariance describes the same uncertainties that were used, and I need to check LastBudgeted's query to confirm it does. If either entry is missing, has a null run_id, belongs to a different run than the other, or has no loadable budget, the query returns none. The covariance is known only when one run wrote both.

On the caller side, RowsOf converts recorded rows back into BudgetRow so CovarianceOf can match their sources. A missing dof becomes InfiniteDof. Tests should cover: the same run yields a pair; different runs, a null run_id, or a missing constant yield none; and a newer uncorrelated entry replaces an older paired one.